Page colours across the viewer's tables are picked by bare integers such as 3, 0, 18 and 19, passed straight to PageColour. Nobody can tell which colour a number means, and a wrong index compiles without complaint. Table styles and cell helpers should name their colours instead.

In CounterTableStyle, label_background is a plain int that defaults to 3. Somewhere the cells probably turn it into a ColourRef through PageColour. The same magic numbers recur in many page files, each with its own local int constant: 0 for white value cells, 3 for silver labels and headings, 18 for dark grey text, 19 for black. Any int passes, so a text colour can drift into a background slot and nothing flags it. I will use a named enumeration from page_colours.h. The field becomes PageColourName with kSilver as its default, so the default colour does not change.

I am not adding comments next to the numbers. A comment does not stop a wrong int from compiling, and a typed name does. All the helpers that take a background have to change together: SetProfileCell, SetHeadingCell, SetCell and the local constants in every page file. The literal 0 passed to SetProfileCell also becomes kWhite. Any remaining caller that fills label_background with an int needs a look. A test should pin each name to its palette value, including that kNearBlack equals PageColour(15) and kBlack equals PageColour(19), so the named colours match the old indices.